Two source files each declare their own small RAII wrapper named Fd that closes a file descriptor on scope exit. One is used to take a flock on a lock file, the other for probing a socket and for locking. The copies are duplicated and drift slightly: one sets a -1 default and the other has none. One shared helper should replace both.

Today `locked()` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It holds the descriptor in `detail::Fd`, retries `flock(LOCK_EX)` on `EINTR`, and runs work. The winmsg code keeps a nearly identical `Fd` struct for `probe()` and `bindOverStale()`. Both are aggregates with a public `fd` member, so anyone can copy them. A copy means a double close, and nothing stops it. I am moving to a shared `platform/fd.h` wrapper, which the winmsg file will include too. It is built by constructor from the raw descriptor and read through `get()`. That lets the type forbid copies and keep the descriptor private.

The behaviour has to stay exactly the same. A negative descriptor still means failure before `flock`, the `EINTR` loop is unchanged, and close happens on every return path. That holds whether work returns true or false. The `detail` namespace here goes away entirely. I should check that nothing else referenced `detail::Fd`. A test should pin down that `locked()` returns false for an unopenable lock path, and that it returns work()'s result otherwise.